The single-instance check that keeps one station per user runs on Qt Network's local server. That module pulls in a dozen more libraries, such as Kerberos and proxy support, at every start, only to tell an already running station to show its window. The check should keep its current behaviour without that cost. It must also stay robust: a stray or garbled connection must never raise the window, and it must never stop later starts from being answered.

Today TSingleInstance holds a QLocalServer in the abstract namespace. CheckSingleInstance either listens there or connects and asks the first instance to restore its window. The only reason Qt Network is linked is this one socket, so I am moving to a plain AF_UNIX stream socket in the abstract namespace. A QSocketNotifier watches the listening fd, and each accepted client gets its own notifier and a receive buffer in a map keyed by fd. The kernel still frees the name when the process dies, so crash behaviour does not change. The class now owns raw fds, so I delete copying. isListening simply checks the listen fd. The comment on askRunningInstance changes to say it reports that a station accepted the connection, not that one answered.

Once I parse bytes myself, the risky cases are input that is not the request. That includes a different line, a single byte with no newline, and a long run of bytes that could look like a growing prefix of the request. Each of these must be dropped without emitting restoreRequested, and the client must be cleaned up so it cannot clog the server. The test connects a raw socket to the name from serverName, sends each kind of junk, and closes the write side. It checks that restores does not move within a short wait, then that a real askRunningInstance still succeeds and raises the count to two.